The C++ test files are laid out in a different style from the rest of the project. They use `for (` and `if (` with a space after the keyword, put opening braces on the same line, use two spaces before trailing comments, write `}  // namespace`, and pack small struct case tables onto one or two lines. The library code writes `for( ... )`, puts braces on their own lines, and aligns trailing comments tightly. The tests should follow the project's house layout so they read the same as the code they exercise. The change should be purely whitespace and layout, with no change to what any test does.

The file is a set of gtest cases for the M containers: MArray, MString, MWString, MTable, the hash functions and the MTest trace. Its layout follows Google style. Loops read `for (int x : v)`, opening braces sit at the end of the line, case tables are written as one-line anonymous structs such as `struct { int appends, asize; } cases[]`, trailing comments are padded with two or more spaces to line up, and the namespace closes with two spaces before the comment. Sibling test files for times and instances have the same habits; the node tests already write `for( ... )` but pad trailing comments the same way. The project's own C code uses `for( ... )` and `if( ... )`, braces on their own lines, and a single space before trailing comments.

So the problem is consistency, not behaviour. I want the file to look like it came out of the same formatter as the project. I'll apply the project's formatter configuration and not hand-edit. The sibling files need the same treatment, because I don't want one test file reformatted and the others left in the old style. Hand-editing invites drift, and the formatter makes the result repeatable.

What the formatter does is mechanical, and I should accept its choices even where they look a little odd. It writes `const MArray(int) & a` with spaces around the ampersand, because it cannot tell that `MArray(int)` is a type-producing macro. It does the same for the `MArrayForEach(a, x, i)` loop macro: the brace moves to its own line, as it would after a real loop. Anonymous struct bodies expand onto their own lines, and brace-initialised case lists break one entry per line once they no longer fit. Long `EXPECT_EQ(... ) << ...` chains re-wrap so the streamed message starts a continuation line. Those are cosmetic quirks, and I'll leave them rather than fight the tool with suppression comments.

The edge cases are the places where layout could accidentally change meaning or readability. Adjacent string literals in the MTest trace checks must stay adjacent. For example, `"[ MTest(fp)\nstring factory test ...` followed by `"  {1, 2, 3, "` only re-indents, and the concatenation is unchanged. The `rfind(..., 0)` and `compare(...)` calls gain new line breaks but keep the same arguments in the same order. Trailing comments that mark intent must survive intact, since they explain why each expected value holds. Examples are "cut to 9 characters", "reuses the mark" and "full, so insert must grow". The case-table values also have to stay untouched, including `{36, 75}` and `2147483648u` for the `min_key` hash. The one-line `int x, i;` declarations are fine as they are. In the node tests, though, a line packing two declarations, `ZOR_MEET zm;  int off;`, gets split in two, which is harmless.

Beyond these tests, the other C++ test files in the suite get the same formatting so the whole directory is uniform. That covers the node fixture with its `protected:` label moved to column zero, the time neighbour and overlap tables, and the instance-building helper. Nothing in the library sources changes.

For verification there is nothing new to test. The test suite should build and pass exactly as before, and the same number of cases should run. Running the formatter a second time should produce no further edits, which confirms that the layout is stable. A careful read of a few wrapped string-literal sites is worth doing, since those are where a bad reflow would show up as a test failure rather than a style difference.